WaitIdle on the lyrics search is supposed to return only once every search already requested has run and its searching and found/not-found handlers have fired on the UI thread. In practice the handlers depend on Qt's posted-event flush, so callers (tests especially) can see WaitIdle return with results still pending. After WaitIdle returns, every handler for completed searches should have run exactly once, in the order the worker produced them, and nothing should be delivered a second time later. Handlers still must not run after the search object is destroyed.

Today Work() posts two queued lambdas to this object for each search: one calls handlers_.searching, the other calls found or notFound depending on Search's result. WaitIdle waits on wake_ until queue_ is empty and busy_ is false, then calls QCoreApplication::sendPostedEvents(this) to flush those lambdas. The results therefore exist only as queued events. Whether WaitIdle delivers them depends on Qt's posted-event dispatch behaving as I expect from wherever WaitIdle is called. I would rather not rely on that, for example when WaitIdle runs inside other event processing.

I want the results to be data I own. The worker will push an Outcome (searching, found, not found) onto an outcomes_ deque guarded by the existing mutex_. It will then post only a wake-up, a queued call by name to DeliverOutcomes, which needs Q_INVOKABLE in the header. DeliverOutcomes pops one outcome at a time under the lock and calls the matching handler with the lock released. Releasing the lock matters because a handler may call Start, which takes mutex_. WaitIdle then calls DeliverOutcomes directly instead of sendPostedEvents. When the later wake-up calls arrive, they find the deque empty and return, so nothing runs twice. Each wake-up is still a queued call on this, so it is dropped with the object, as before. One Deliver helper chooses the handler, and RunNow shares it in place of its duplicated handler selection.

Order holds because the worker pushes searching before running Search and the result after, and the deque is FIFO. A test should call Start a few times, then WaitIdle, and check three things. First, the handlers fire searching then result for each query, in order. Second, each fires exactly once. Third, running the event loop afterwards, which processes the leftover wake-ups, fires nothing more. A second test should call WaitIdle from inside a running event handler and check that the handlers have still fired before it returns.